When the Modules editor is open and modules.ini changes underneath it, the editor's OK throws away those changes. The change might come from another copy of the program pressing OK, or from someone editing the file in a text editor. Today OK writes the editor's whole in-memory copy over the file. Instead, OK should apply only what this user added, changed or deleted onto the file as it is now, and keep everyone else's Modules. Where both sides touched the same Module, the user should be asked which version to keep.

Right now FormShow loads modules.ini into m_copy, an in-memory ProfileFile, and BitBtn7Click commits and then calls m_copy->WriteBack() whenever m_copy exists. Anything written to the file after the editor opened is silently lost. To fix this I need a baseline, so FormShow snapshots the library it loaded into m_base using ModuleEdit::LibraryOf, which records each Module's name and Data in file order. At OK, while holding a Profile::FileLock on the path, I call ModuleEdit::MergeOntoCurrent with that base, the editor's current library, and a keepMine callback. It rereads the file and applies the three-way difference per Module, matching names without regard to case. I want per-Module merging rather than refusing the write or blindly overwriting, because the two writers usually touch different Modules.

MergeOntoCurrent returns false, writing nothing, when the file is still the base, is missing, or cannot be read; in that case I fall back to WriteBack so the error message still explains the failure. If m_copy itself is not Recognisable, I skip the merge and write as before. A real conflict gets a Confirm prompt, where Cancel keeps the file's version; the conflicts are:
- edited or added here while changed or added there,
- deleted here while changed there,
- changed here while deleted there.

FormClose clears m_base. Tests should cover each of these cases, and also check that a file left untouched keeps foreign bytes such as comments.